A held-records file whose first line names this version or an earlier one, but was cut short before the line's newline was written (for example by a crash while the file was being made), is today taken for someone else's file. It is left alone and the store moves on to another name, so the dead file stays in its place for good. Such a file holds no records, so the store should take it back and write there. Later versions' files and files that only look like ours must still be left untouched, and only later versions' files named.

Today the first line decides what a file is. A whole line such as "held records 10" followed by a newline is a later version's file: it is named in laterVersionFiles and left as it is, and new records go beside it. Anything else that merely starts like our line, such as "held records 3" with no newline or "held records x", counts as someone else's file and is left unnamed. That rule also catches a file of our own kind that was cut off while its first line was being written. Records only come after the line, so such a file can hold nothing. Yet it takes the place the store would use, and nothing ever clears it.

I want the first-line check to tell a third case apart. When the text is our line with a number that belongs to this version or an earlier one, and the newline is missing, the file was cut as it was being made. It should be removed or reused, so currentFile ends up being that very path. I keep the cut "held records 3" as someone else's. A number past ours could be a later version cut short, but I cannot be sure, and a later version's file must not be touched anyway, so leaving it alone is the careful choice. Malformed whole lines such as "held records " with a newline, or "held records 3 of mine" with a newline, must stay someone else's and must not be read as a later version. Shorter cuts, like a line broken off before its number, may need their own look in the reading code.

The test becomes one table with three outcomes. Later and someone-else's files keep their contents byte for byte and get a new file beside them. Only later files are named. Cut files are named by nobody, and the next append lands in them. The file's top comment on version lines should probably gain a sentence on cut files too.